The employee filter's person and employment conditions (age, birthday, department prefix, code, name, work age, duty, sex, and so on) are written out separately in the employee search and in the account-employee assignment list. The copies already differ in table aliases and in which conditions they include. The same filter should produce the same conditions wherever it is applied, without this duplication.

Today TEmployeeSet::Search and TgzAccountempSet::OpenAssignments each turn the filter fields into a TConditions by hand. Both use the same hasInt, hasText and hasValue tests and the same AgeExpr, MonthOf and DayOf dialect calls. One real difference is the aliases: Search uses j and a, and the assignment query uses ej and d. The assignment copy has no EmpId condition, so the two lists have already drifted apart. A shared helper in one caller would not reach the other. The filter object itself knows its fields, so TEmployeeWhere is where the list belongs. It will take the employment alias and the department alias as parameters, and "e" stays fixed.

Each caller still adds its own conditions. View rights come before the shared list, and leaving and hints come after it, so the order stays stable. The hasInt, hasText and hasValue helpers move into the where file. Search's local lambdas need checking for leftover uses. A test should bind a filter and compare the text and parameters produced for both alias pairs, including the department prefix length.